The updater is not robust to being killed. If the process dies partway through the switch, which deletes old files and renames the staged ones into place, the program is left half old and half new. On the next start the leftover sweep then deletes the staged files that the unfinished switch still needs. That sweep also walks the whole install tree and removes anything whose name happens to start with the staging prefix, whether or not this updater made it. I want an interrupted switch to be finished on the next start, and only files the updater itself staged to be cleaned up.

Today every staged file and folder is named with `staged_name_prefix`, and nothing else records what was staged. `remove_staging_leftovers` opens ".", and `sweep` recurses through it, removing every entry whose name has the prefix. It does not follow links or enter mount points. When the object is destroyed, `remove_staged` walks the waiting moves and calls `remove_tree` on each whose folder is open (`folder >= 0`), ignoring whether that worked. In `install_package` the switch is simply `delete_listed` followed by `put_in_place`, and no trace of it reaches the disk.

The cause is that intent is never written down. After a kill mid-switch, the next run cannot tell a half-done switch from an abandoned staging, so the sweep treats both as rubbish. Keeping the prefix sweep and bolting a switch record beside it would not work. The sweep would still delete staged names that a recorded switch has yet to rename. It also has no way to tell our files from a user's file that merely shares the prefix. So I am replacing name recognition with a list. Each staged path goes into `staging_` before it is created: before the `mkdirat` for a staged folder, and before a staged file is opened. If a kill lands after creation, the name is already listed. If adding to the list fails, I return `failure_of(errno)`, so a full disk shows as `disk_full` rather than as a generic failure.

The paths are kept relative to the install root. A small `joined` helper avoids a leading slash when the folder is the root itself. The same form is returned by `staged_paths`, which `list_cleanup` now receives. The clean-up deletes whatever the package and keep list do not account for, and staged names would otherwise look like strays. `waiting_moves` gives the switch record the folder, staged name, target and folder flag of each rename still waiting.

Ownership has to be clear. Once the switch record is written, `hand_over_to_switch` sets `moved_` to the end, so the destructor's `remove_staged` touches nothing. `handed_over_` keeps the staging record in place for `remove_staged_leftovers` or for the worker to remove after a whole switch. Without a hand-over, the destructor removes the record only if `remove_staged` reports that every name went. A name that resisted removal stays listed for the next run. For that, `remove_staged` must return a bool, and a folder that never opened (`folder < 0`) now counts as a failure rather than being skipped silently.

One edge case needs a look. When a file is staged twice, the earlier staged name is unlinked and a new name is listed, but the old name probably stays in the record. Removing by the list must therefore tolerate names that no longer exist. The header comment about the prefix should describe the list, and the old `remove_staging_leftovers` declaration and its `sweep` and `is_staged_name` helpers go away.

Tests should pin down several things. A run killed after staging but before the switch leaves exactly the listed names, and the next start removes those and spares an unrelated file that carries the prefix. A destructor whose removal fails keeps the record. After a hand-over, the staged names and the record both survive destruction. `staged_paths` and `waiting_moves` cover only the moves still waiting, with correct relative paths at the root and in subfolders.